The data packet reader is gaining a faster path for plainly written packets that skips the full document tree. The fuzz target today only checks two things: that reading either returns rows or throws StoreError, and that rows round-trip through writing and reading. It cannot notice if the fast path reads some input differently from the tree reader. The fuzzer should also require that both ways give the same rows, or fail with the same error text, on every input.

At present the fuzz target calls readDataPacket. If that throws StoreError, it returns at once. Otherwise it writes the rows back out, reads them again, and aborts if the second read throws or gives other rows. readDataPacket now takes a shortcut for packets in the plain shape and falls back to the tree for anything unusual. The header declares readDataPacketByTree as the way to tell whether the shortcut reads every packet alike. Hand-written cases cover only what I could think of, so I want the fuzzer to compare the two outcomes on arbitrary bytes. I keep the error text rather than bailing out early, then run the tree reader. If the tree succeeds, its rows must equal the fast rows and the fast reader must not have failed. If the tree throws, its message must equal the stored one, and an empty stored string means the fast reader succeeded, so that mismatch aborts too. Only after that do I skip failing inputs.

Comparing the messages matters as well as the rows. The shortcut is meant to hand faulty packets to the tree so the tree reports them in its own words, and a fast-path error with different wording would be a real divergence. Because the target now aborts in four places, I add a small noreturn fail helper that prints and aborts. I use it for the new checks and the round-trip mismatch. I rename the caught exception to e so it no longer reads like the new error string. The file's opening comment should state the new property.